The Win32 user-folders code keeps its own private RAII wrapper for closing kernel HANDLEs. Other Win32 platform code needs the same close-on-scope-exit behaviour. Make that wrapper shareable so every file uses one definition and nothing is copied.

Right now user_folders defines a file-local Handle class in its anonymous helpers. It holds a HANDLE, calls CloseHandle in the destructor when the handle is not INVALID_HANDLE_VALUE, and is non-copyable. It exposes valid() and get(). The link-resolution helper below it probably uses it when it opens the link target to read the final path. Since it is private to this translation unit, any other Win32 file that wants the same guard would have to copy it. I want to move it into its own header, handle_win32.h, next to text_win32.h, and include that here. I prefer this to copying the class or adding a second wrapper with different semantics.

The shared header has to keep the exact behaviour. Validity is tested only against INVALID_HANDLE_VALUE, which matches what CreateFileW returns on failure. A null handle would still be passed to CloseHandle. I leave that as it is, but it is worth noting for callers of APIs that return NULL on failure. The class must stay non-copyable, and the header needs windows.h. Call sites keep the name Handle. I need to check whether they rely on it being in an unnamed namespace, and whether the new header's namespace matches. Existing tests for link resolution should pass unchanged.